The fade tests are spread over a parameterised fixture with its own instantiation block and three separate tests, each written for a tiny pure function. The period table is a list of eight integer pairs, and the time-guard and end-of-fade checks are split apart even though they describe one behaviour. The file should read as a short, compact statement of how the fade behaves: the timer period for a fade time, and the opacity steps within the time guard. It should keep every case that matters and still say which input failed. The oscilloscope trace tests get the same tidying.

Today `FadeTimerPeriod` is tested through a `TestWithParam<std::pair<int, int>>` fixture and an `INSTANTIATE_TEST_SUITE_P` holding eight pairs: 500→9, 0→0, 50→0, 51→1, 101→1, 102→2, 1000→19 and -100→0. `NextFadeOpacity` is covered by three tests. One is the 51-step run from `RunFade(500, 0)`. One is the time guard, whose bounds are 2 s at 500 ms, 7 s at 1999 ms and none below 250 ms, with comments spelling out the arithmetic. The last is the end-below-one-step case. The fixture and instantiation add a lot of boilerplate for one-line integer checks. The parameter names gtest produces (Cases/0, Cases/1 …) also say less than printing the input would.

I'll fold the period table into one plain `TEST` that loops over a braced list of pairs with structured bindings. Each expectation streams `<< ms`, so a failure still names the fade time. I'll merge the three opacity tests into one test named for the steps within the time guard. The scattered per-line comments become a single comment above it that states the guard rule and its three examples. Keeping a fixture makes sense where cases carry names or several fields, as the new calibration and built-in settings suites do with `CaseName()`. For bare integer pairs, a loop is clearer.

Edge cases to keep: the 50/51 and 101/102 boundaries of the period's integer division, zero and negative fade times, the tick just before and at the guard for 500 ms and 1999 ms, 249 ms giving an empty run versus 250 ms giving all 51 steps, and an opacity of 4 ending the fade. I can probably drop the explicit checks that 5 steps to 0 and that 0 ends the fade. The 500 ms run already asserts its last shown value is 250 − 5·50 = 0, and it likely stops only once the next opacity comes back as -1. I should confirm in `RunFade` that it loops until that -1.

The oscilloscope trace tests get the same treatment. The `TraceOrigin` fixture and its `COriginCase` struct become loops inside one test together with the zero-line checks. The narrow-rect truncation cases stay as explicit expectations, and the digital-trace lambda becomes a local `CYChannel`. No production code changes. The test should only pin down the same values as before, with the input printed on each loop failure.